A symbol works out again and again which of its event lines pass the set's time window. Its hint, its hidden flag and the presenter that draws its labels each ask the marker about every line. They do this every frame, for every symbol on the map, even though the window, the undated-events preference and the set's span rarely change. I'd like that answer worked out once and reused until something it depends on changes. Moving the window, adding lines, toggling undated events or detaching the symbol must still show up at once, and the hint, the hidden flag and the drawn labels must agree.

Today `TMarkerSymbol::LineShown` asks `marker->YearsShown` about a single line. `GetHint` calls it for each line, and `GetHidden` runs `std::none_of` over all lines with it, after two early checks. The first returns false when the window is open at either end. The second returns true when the window misses the set's span. `TOVSymbolPresenter::RenderTitle` skips the symbol entirely and calls `marker_->YearsShown` on every line itself. So each frame redoes the same per-line comparisons in up to three places. Nothing guarantees those places stay in agreement beyond their calling the same function.

What the answer depends on is small and readable. There is the list's `FilterMinYear` and `FilterMaxYear`, `MarkerPreferences().TimeShowNoDates`, and the marker's `MinYear()` and `MaxYear()`. `YearsShown` probably reads exactly these, which is worth confirming. The other dependency is the line list, which only `AddEvent` and `AddEvents` change. Detaching also matters, because the symbol leaves its marker. I plan to keep a mutable cache on the symbol. It holds those five inputs as an optional struct with a defaulted `operator==`, a per-line byte vector and the hidden flag. On each query I compare the current inputs, and the cached line count, against what's stored, and recompute only on a mismatch. I considered having the list and the preferences notify symbols when they change. That would need hooks in code that knows nothing about symbols, plus care around every setter. Comparing a handful of integers per query is cheap and self-contained, so I prefer it.

Invalidation: `AddEvent` and `AddEvents` reset the stored inputs after changing the lines. `Detach` resets them as well. The size comparison is a second guard in case the lines change without a reset. With no marker, nothing is cached: the state reports not hidden and every line shown. That matches the old `LineShown`, which returned true without a marker, and the old `GetHidden`, which returned false. The hidden rule keeps its order. An open window end means not hidden. A window that misses the span means hidden. Otherwise the symbol is hidden only when a line list exists and no line passes, so a symbol without a list still shows.

`GetHint` then indexes into the cached vector instead of asking per line. `GetHidden` just returns the cached flag. For the presenter I'll expose a read-only `ShownLines()` that returns the per-line vector aligned with `Events()`. `RenderTitle` can index it by the iterator's offset in place of its own `YearsShown` call. Then hint, hidden flag and labels read one source.

One edge case: the presenter holds a reference into the symbol's own state. `RenderTitle` must fetch the vector once, after `Events()`, and do nothing in the loop that could change the lines. It only queues labels, so that probably holds. I also need to double-check that `Events()` and `*lines_` are the same sequence, since the hint loop indexes `lines_` while the state is sized from `Events()`.

The test should walk one symbol through every input that bears on the result. At each step it checks `GetHidden`, `GetHint` and the rendered titles together. Start with the undated preference off and one dated line inside the window. Move the window past the line. Add a line inside the new window with `AddEvent`, then add more in bulk, including an undated one. Switch undated events on within a scope and back off when it ends, then open the window fully. Any stale cache would show up as a mismatch at the step where it happened.